The export command writes only the runtime file and its inputsoutputs.h. Anyone who wants the trained network inside a plain C program still has to carry the runtime loader around. Export should also be able to emit the network as standalone C source files, which deliver the same decisions as the trainer. Users must be able to choose the output folder and the name prefix of the files and function.

Today Export writes the runtime file. If that fails it returns through Fail, otherwise it prints the runtime-ready message and returns code. The C generator lives in its own unit and offers WriteCSource(folder, project, prefix), which returns a FileResult. ExportOptions carries a folder and a prefix, with the prefix defaulting to "kestrine". So this file only needs to include the header and call the generator after the runtime has been written. I place the call after the runtime step, so a runtime failure stops the export before any C output is produced. If WriteCSource fails, I report it through Fail, the same way as the runtime write. The step runs only when cSourceDir is non-empty, so a plain export behaves as before. On success I print the two file names, PREFIX_net.h and PREFIX_net.c, under the folder.

One edge case is an invalid prefix. I am not sure whether WriteCSource checks IsValidCPrefix itself, so that needs a look. If it does not, the check belongs here or in the CLI. Tests should cover three things. An export with --c-source produces both files with the requested prefix. An export without the flag creates no C files. And the generated function returns the same output IDs as the runtime on the project's cases.